The game's sound always plays at full mix loudness, and the player has no way to turn it down while playing. Add a player volume from silent to full. It should act on whatever is already playing, and its steps should sound roughly even to the ear.

Today audioCallback gathers the samples under the lock and then has the mixer render float frames straight into SDL's stream, so the output is always the mix as it is. The screen side will soon report a level, through a volume listener tied to keys, and the sound kit needs to take it. The level is set from the game thread and read on the audio thread. An atomic int is enough for that, and it keeps the mutex out of it. I apply the gain after render, outside the lock, and skip the multiply when the gain is exactly 1 so full volume costs nothing.

A linear gain would make the top steps barely change what is heard, so I use a square law: half level gives a quarter of the amplitude. Out-of-range levels are clamped in both setLevel and gain. A test should pin gain(100)=1, gain(0)=0, gain(50)=0.25, and gain(150)=1. It should also check that a loud sample played at level 50 peaks near 0.25 in the device output.